The designer edit tests build their report from an inline fr3 text in a temporary folder, and that setup lives only in this one fixture. Other designer tests (moves between parents, table cells, dialog pages) need the same setup. It should be shared rather than copied into each test file.

Right now DesignerEditTest derives from DesignerTest. Its own constructor loads kReport into a TfrxXMLDocument, reads it with TfrxReportFile::read as test.fr3 inside a QTemporaryDir, sets the file name and opens it. It also keeps an object(name) helper plus the dir and report members. New tests for moving objects under other parents, table cells and dialog windows will need exactly this "designer on a report given as text" fixture. Copying it again would let the copies drift apart.

So I move the constructor body, object() and the members into a DesignerTextTest class in the shared test header, with the report text as the constructor argument. That header gains the includes for io/fr3xml.h, io/reportfile.h and QTemporaryDir. DesignerEditTest then only passes kReport, and its existing tests keep using object(), report and dir unchanged, so they should pass as before.